When a legacy file is imported, its name is taken from the file path. A backslash that is part of a file or folder name is wrongly treated as a directory separator. For "/kits/kit\Snare.v2.zem" the derived name is only "Snare.v2", which loses part of the real name. Only forward slashes should split a path, and backslashes should stay in the name.

Right now fileStemOfPath splits on both '/' and '\\'. The existing test relies on this: "C:\\kits\\Snare.v2.zem" is expected to give "Snare.v2", though "mixed\\dir/name.x" gives "name" either way. But on POSIX a backslash is an ordinary filename character, so a file literally named "kit\Snare.v2.zem" has part of its name cut off. I plan to treat only '/' as the separator and strip only the last extension, which should make the result match what the filesystem actually contains. I am choosing not to guess the host's path style, so the same input always gives the same stem.

The test needs to pin down several cases. The Windows drive-letter case is replaced by "/kits/kit\\Snare.v2.zem", which should give "kit\\Snare.v2". A trailing backslash, as in "/kits/drums\\", should be kept, giving "drums\\". A trailing '/' still gives an empty stem. ".hidden" keeps its leading dot. Multiple dots lose only the final extension. "mixed\\dir/name.x" still gives "name" because the '/' splits it. Any other callers that assumed backslash splitting probably need a look.